The Class Results and Print Class Results menu commands each open the gradebook and ask the teacher which test to use, with the same steps written out twice. The two can drift apart, and nothing checks what the menu command does. Both commands should pick a test in exactly the same way. A test should pin the menu behaviour: an empty gradebook tells the teacher so, and once results exist, picking a test shows its Class Results window.

Today `CmClassResults` and `CmPrintClassResults` each call `Gradebook()` and return if it is null. Each then calls `gradebook::ChooseClassTest` with `this`, the store, `&listWindow->openTest` and an out-parameter for the name. I'll move that shared part into a private member, `ChooseClassResults(std::string& name)`, which returns `std::nullopt` when the gradebook cannot be opened and otherwise whatever the chooser returns. I'd rather have a member than a free function, because the step needs `Gradebook()`, `listWindow` and `this` as the dialog parent. Both callers keep their own handling of the result. The viewer reuses `classResultsWindow` when the test id matches. The print path loads a `TLoadedClass` and prints it.

Once the helper hides the store pointer, the callers use `*gradebookStore`. That is sound because `Gradebook()` returns `gradebookStore.get()`, so a returned test id means the store is open. In the print path, `!test ||` short-circuits before the dereference. The header needs `<optional>` and `<string>`. The test should set `XDG_DATA_HOME` to a temporary directory and send `CM_CLASS_RESULTS` with an empty gradebook. It should check for exactly one message, the one telling the teacher to collect results first. It should then collect one attempt, send the command again, and check the rows offered for picking, that the window is visible, and its title.